The geomagnetic storm adjustment in storm_cutoff is written with raw literals: a bare Kp threshold of 5 and long decimals such as 0.5400000214576721 and 2.9000000953674316. Readers cannot tell what these numbers mean or that they are single-precision values. The formula's coefficients should be named and explained, without changing any result.

Today storm_cutoff returns rc unchanged when kp is below 5. Otherwise it returns half of rc + 1 minus a shift times exp(-rc / scale). The shift and scale are written as the double expansions of the floats 0.54 and 2.9, and nothing in the code says so. Other files in this cleanup are giving the same treatment to values such as the hour rounding, ln 10 and the dose scale. I'll follow that pattern. I'll put named constexpr values in an anonymous namespace and add a comment that gives the formula. Each decimal gets a static_assert that it equals double of the matching float, so the compiler checks the origin of the number.

I keep the exact decimals and don't just write double(0.54f). That keeps the spelled-out value visible, and the assert guards against a typo. The boundary stays the same: kp of exactly 5 still takes the storm branch. The point of the change is that behaviour does not move. A test should pin storm_cutoff at kp 4, which returns rc, and at kp 5 for a few rc values, comparing bit-for-bit with the old results.